Archives made with the init command keep only file contents and times. A file's or folder's permission bits are lost, so an exported copy of an executable script or a private folder comes back with ordinary bits. New archives should keep each file's and folder's permission bits by default. Users who want the old contents-and-times archive should still be able to ask for it with --plain-format.

Today runInit builds a FileSel, sets the file and folder, applies the selection arguments and writes the selection. That selection has no way to say which archive format is wanted. The selection file now carries a metaFormat choice, and the archive takes that choice at its first save. So init only has to decide the value and pass it on. I call fs.setMetaFormat after a.selection.applyTo(fs) and before fs.write(), so the choice is written together with the rest inside the same cancel scope. I make the new format the default and add a --plain-format flag for the old one, rather than an opt-in flag. The point is that new archives keep permissions unless asked not to. The flag goes into InitArgs as plainFormat, defaulting to false.

FileSel writes the bool only when it is set, so a plain selection stays byte for byte the same as before. When the bool is missing on read, the file counts as plain, so old selections keep their meaning. The command's help text needs a line about the bits and the flag. A test should check two things. First, that init without the flag gives a selection that reads back with metaFormat true. Second, that with --plain-format the selection file matches the old layout exactly.